Opening a device description or its signature can hang or exhaust memory: a FIFO or a link to /dev/zero in the catalogue gets read, and huge or deeply nested XML gets processed whole. Such files should be refused promptly, with a clear error, while ordinary descriptions keep working. Also, an unrecognised `static` value should no longer drop an otherwise valid background file.

Reading and parsing of descriptions is getting bounds: only regular files up to a size limit, a cap on the number of tags, and a digest computed piece by piece. The description tests have to match that. In `BackgroundFiles`, the case `file="fon.bmp" static="maybe"` expects no file today. Under the new handling, an unrecognised `static` value should no longer cost the background, so the case should expect `dir.File("fon.bmp")`. I still need to confirm that the loader treats the value that way, and the test should pin it down so the rule doesn't drift back.

`HostileFilesFailCleanly` builds a file of roughly 50 MB from a short Cyrillic `REG` line. With lines that short, the repetitions probably run to far more than the tag cap, so the file would be refused for having too many tags rather than for the hostile condition the test means to exercise. A 2000-character ASCII name keeps the size near 50 MB with far fewer elements, so the test still checks the path it was written for. I'll confirm that its expected error still holds.